Several dialogs each build their own "Chiudi" close button: object name btnChiudi, default button, accepting the dialog. The copies can drift apart. Every dialog's close button should come from one shared place in the common dialog frame code, so they stay identical.

This file has a local helper, `closeButton(QDialog *d)`, inside its anonymous namespace. It creates a QPushButton labelled "Chiudi" with object name btnChiudi, makes it the default, and connects clicked to QDialog::accept. `linkRow` puts it at the end of the row. HelpViewer and WorkInstructionsDialog write the same four lines inline. The `DialogFrame` namespace already holds `setup` and `centre`, which every dialog shares, so the natural home is a `DialogFrame::closeButton(QDialog*)` declared in its header beside them.

I'm moving the helper there rather than leaving this file's copy and having the other dialogs call it, because that copy sits in an anonymous namespace and the others can't reach it. I'll delete the local copy and have `linkRow` call the shared one. The other dialogs drop their inline copies. The text, object name, default flag and accept connection stay exactly as they are. Tests that look up btnChiudi and click it should still close each dialog with acceptance, and it should still be the default button. While I'm touching nearby files, I'll also prune their unused using-declarations.